Readers and modellers add faces one after another, often hundreds of thousands per document, and every single add currently goes through the full face-adding routine even when nothing special is needed. Adding a face in that common case should cost little more than storing it. Results must not change: same face numbers, same index runs, and every face and point must survive the tables growing into large blocks.

Today doc_add_face is one out-of-line function that handles every case: growing the face and index tables, clearing hatch entries, numbering relative to a part, and failing. A reader pays for a call and all of those branches on every face, although almost every call is the plain case. That case has part 0, room already there for the record and the index run, and no hatch table. I want it inline in the header, under the same name so callers stay as they are. Everything else goes to an out-of-line doc_add_face_general. Inlining the whole routine would put growth and error handling into every caller, so only the common case moves. The room test has to be conservative. I use f + 5 < capacity for the record and used + n + 6 < index_capacity for the run, which probably leaves the same few spare slots the general path keeps. A negative n must not slip through. Casting n to unsigned makes it larger than any room, so the test fails and the general path handles it. The sum is done in long long so it cannot wrap. The fast path writes FaceRecord{n, used + 1} at t.records[f] and copies list[1..n] to t.indices + used + 1, because both are 1-based. It bumps count before writing them, and index_used after the copy.

Growth gets cheaper alongside this. For large blocks, reserve_block and grow_column now pass how many bytes to keep, so only the part in use is copied into a fresh block. doc_grow_points keeps coord_slots(old_cap + 5). A test should add 200000 faces and points through several large growths. It should check the final index_capacity and that every run, start and coordinate reads back unchanged.